Several files in the update area no longer match the project's formatter output. The declaration of UpdateFileAccept in this header wraps its parameters differently from what the formatter produces. Bring it into line so a formatting check comes out clean and later diffs show only real changes.

The UpdateFileAccept override in this header currently breaks its parameter list after ProjectName and puts Id on the second line. The formatter fills the first line up to the column limit, so Id belongs on the first line and Size, Crc and DateTime follow on the continuation. The neighbouring declarations, such as UpdateFileRemove, are probably already in the formatter's shape. I only rewrap this one declaration and do not touch the surrounding comments. The signature stays exactly the same: same parameter types, same order, and still override. Nothing that calls or implements it has to change.

The same formatting pass also covers the matching test double, the fuzzer, the uploader and the update-area tests. The header comment on UpdateProjectFilesFromXml gets a rewording there too. No new test is needed. Rebuilding and running a formatter check in dry-run mode should leave no further changes.